On kernels where a pidfd can be opened but cannot be waited on (5.3), starting a program treats that failure as if the child had already ended, so the child keeps running unheld. Such a child should be ended and start should fail.

Today `start` opens a pidfd for the new child. It fails outright, ending the child through `endUnheld`, only when `pidfdOpen` fails with something other than ESRCH. If the pidfd opens but `uncollected(held)` reports false, the code closes the descriptor and carries on with no pidfd. It does this whatever the reason for the failure. On a 5.3 kernel, `pidfd_open` exists but waiting through a pidfd probably does not, so `uncollected` fails for that reason and not because the child is gone. The child is then left running with nothing holding it, which is exactly what the comment on `endUnheld` forbids. That comment should name 5.4 as the first usable kernel.

I need to tell the two failures apart. ECHILD from `uncollected` means the child was already collected, so it is fine to go on without a pidfd. Any other errno means the pidfd is useless, so I fold that case into the same `endUnheld` path as a failed open. To do this I track a single `ended` flag that covers both ESRCH from the open and ECHILD from the wait. I must read errno before `::close`, since closing can change it. Tests should pin down three cases: a non-ECHILD error from `uncollected` ends the child and makes `start` return false; ECHILD continues with `pidfd_` at -1; and ESRCH from the open still continues unheld.